Turning an 8-bit grey bitmap into a coloured frame buffer with `grey_to_fb_color` is a hot path, and it is slower than it should be. It looks up each pixel one at a time in a table and probably clears the output first, even though every pixel is overwritten anyway. I want it faster, with output bit-identical to today's, including the failure return.

Today `grey_to_fb_color` calls `create_like` and fails with `ZK_FAIL(-1)` if that fails. It then builds a 256-entry table: grey 0 maps to a fully zero pixel, and any other level maps to the key's RGB with alpha `(col >> 24) * g / 255`, truncated. Finally it walks each row doing one lookup per pixel. That per-byte lookup does not vectorise. `create_like` also probably zeroes the buffer, which is wasted work because every pixel is written afterwards. My plan is to move the per-row work into a shared row kernel that has a vectorised path and a plain reference path, and have this function call it once per row. I will allocate the buffer directly with `DeleteFrameBuffer` and `CreateFrameBuffer`, skip the clear, and keep the null-bits check and the same failure return.

The formula has to stay exact. That covers the special case for grey 0 and the truncating divide by 255 at both ends of the alpha range: 0x00, 0x01 and 0xFF. A test should run both kernel paths against the formula for every width from 1 to 64, so the vector tails are covered. It should put guard words around the output to catch any overrun, and include a full 0–255 ramp for a mix of fixed and random keys.